The test file for the maintenance customer console defines its own picker stub, a dialog that answers fixed values as soon as it is shown, along with a helper that registers it as a window. A second console, an insurance console, now needs the same stub in its tests. One shared copy should serve both test files, so that the behaviour stays the same and is not duplicated.

Today this test file declares StubPicker in its anonymous namespace. In showEvent it runs the pick callback and then closes itself with done(0) on a zero-delay timer. registerPicker builds a tavro::WindowEntry for it: a new StubPicker marked WA_DeleteOnClose, isLoaded always false, and unload doing nothing. Because all of this lives inside the .cpp, no other test can reach it. The insurance console tests, which are probably being added beside this one, would have to copy it. Copies tend to drift, for example in the deferred close or the delete-on-close flag.

I will move the class and registerPicker into a shared header, consoles/stubpicker.h, inside a consoles_test namespace. This file then pulls in the name with a using-declaration, the same way it already takes CustomerTest and u from customers_test. The call sites do not change. The header has to include what the stub uses (QDialog, QTimer, std::function and the window registry), and nothing in it may clash with the anonymous-namespace helpers left here, such as the modal-dialog runner. The existing tests that register pickers should pass unchanged. That pins down that the stub still runs its pick callback when shown and then closes itself.